Sorting a large list of names in natural order uses far more memory at its peak than the names and their keys need. Each sorted part keeps the whole key buffer it was given, though it was sized for the longest possible keys. Merging two runs also builds a full new item array while both inputs are still alive. Input parts linger after they are matched, too. The wanted outcome is a lower peak memory for big inputs, with exactly the same order as today, including the order of equal names.

In the NaturalRun constructor, sortPart writes keys into source.arena, which is allocated with enough room for the longest keys. Each Keyed holds an offset into that arena, and NoKey means it has no key. After sorting, the whole arena stays with the run, slack included, while later parts are sorted. My fix is to find the end of the furthest key in use. Each key starts with a two-byte big-endian length, and only the bytes past Keyed::HeadBytes are stored after it, so the end is key + 2 + (length − HeadBytes) when length exceeds HeadBytes. I then copy that prefix into a tight buffer. Offsets stay valid because the prefix starts at the same place. I only do this when keys is nonzero; if every item is NoKey, used stays 0 and the buffer is empty, which is fine.

In merge, std::merge into a fresh vector of the combined size means both inputs and the output exist together. Instead I resize run.items and merge backward into the tail. I take from run.items only when the other item is strictly less, so for equal items the other run's item lands further back and the run's own come first, which matches the stability of std::merge. The loop ends once the other items are used up, because the run's remaining items are already in place. The resize may still reallocate, but it avoids a second full array.

Alongside this, the read-ahead lambda in the other file drops part right after matchedPart, so it isn't held while earlier parts sort. Tests should check that merged order is unchanged, with equal names keeping run order. They should also cover keys longer than HeadBytes still comparing correctly after the arena shrinks, and runs with no keys.